The business home now creates the business's walk-in customer and walk-in supplier when it first opens. The screen tests don't allow for this. Customer pickers, supplier counts and sync-queue expectations see extra parties or extra queued inserts that the tests didn't set up. The tests need to expect these parties so they stay deterministic.

The App fixture in this purchases test signs in and waits until the router reaches "/business-home", then the test starts. Once the home makes a "Walk-in Supplier" and a "Walk-in Customer" on its first frame, that creation probably lands after the router check. That is a race. A test could start before the parties exist, or could see their inserts arrive in sync_queue partway through. So the fixture should wait with QTRY_COMPARE until the walk-in supplier row exists, then clear sync_queue. Each test then starts from an empty queue and checks only the inserts it causes itself.

I keep the walk-in parties rather than suppressing them in tests, because they are real behaviour. The supplier quick-add rejection check then expects 3 suppliers instead of 2. In the sales tests the picker lists include "Walk-in Customer". One queue summary there starts with the customers and suppliers inserts, so that test probably has no fixture clearing its queue. The tests should pin down that the walk-in supplier exists exactly once and that the queue starts empty.